The two ways the transfer code picks a place for a book on an e-reader, one for a plain file name and one for a titled book with duplicate detection, each repeat the same setup. Both find the device's root and document folder, open access to it, check whether the folder exists or is blocked, warn when it is blocked, and work out how many bytes a file name may take. Because the steps are duplicated, they can drift apart. I want one shared way of doing this setup so the two paths always agree. What either path returns must not change.

Today `targetPath` and `bookPath` each call `folders`, then `accessFor(root)`, then `folderState`. On `FolderState::Blocked` each logs "No document folder on the device:" and returns an empty string. Otherwise each computes `fileNameBudget`, using the folder when it is present and the root when it is not. `bookPath` also keeps the access object so it can list the folder, when present, and compare existing files with `isCopyOf`. The copies are nearly identical, so a fix to one, such as how the budget is chosen or what counts as blocked, could easily miss the other.

I'll move that setup into one private static helper that fills a small private struct. The struct holds the root, the folder, the owned `FileAccess`, whether the folder is present, and the budget. The helper returns false when `folders` fails or the folder is blocked, and it keeps the warning as it is. I considered having the helper return only the budget, but `bookPath` also needs the access object and the present flag. Opening access a second time would waste work and split the logic again, so the struct carries everything. The header gets a forward declaration of the nested struct and the helper's declaration, and the struct is defined in the source file. Nothing outside the class sees it.

In `bookPath` I keep the local names the rest of the function uses. `folder` becomes a reference to the struct's field, `access` becomes a raw pointer from the struct's `unique_ptr`, and `budget` is a copy. The lambdas that capture by reference keep working, and the call to `isCopyOf` now takes `access` directly rather than calling `.get()`. The struct lives for the whole function, so the raw pointer outlives every use. The listing condition becomes the present flag.

There is one change of order. `bookPath` used to build its `BookName` before opening access. Now the folder lookup runs first, and the name is built only when the lookup succeeds. `bookName` is probably a pure computation, so this should have no visible effect, but I still need to check that it has no side effects. In `targetPath`, the `fileName.isEmpty()` check still runs first and short-circuits, so an empty name never touches the device.

Tests should confirm that nothing observable changes. When the folder is blocked, both functions return empty and log the warning once. When the folder does not exist yet, the budget comes from the root, `bookPath` lists nothing, and `*present` stays false. When the folder exists, it is listed and an existing identical copy is still found by `copyAmong`. A long file name is still trimmed to the same budget by `fitFileName` in `targetPath`.